Colour-mapped (palette) TGA images are handled by stb_image today, along with every other TGA. We want them read by a decoder of our own, the way BMP already is, so that palette TGAs load correctly and predictably through the one image-decoding path. Other TGA and GIF stay on stb_image.

Right now decodeImageBytes sends PNG to libspng and JPEG to TurboJPEG based on content signatures. Anything else is either BMP, which goes to BmpDecode::decode when BmpDecode::hasSignature matches, or falls through to StbDecode::decode. So all TGA, palette-based ones included, ends up in stb_image. I'm adding a TgaDecode reader for the colour-mapped case only. TGA has no magic signature, so rather than a general hasSignature I'll use a narrow predicate, TgaDecode::isColourMapped. It should probably check the header's colour-map type and image type and reject anything ambiguous, so that non-TGA bytes keep falling through to stb.

The dispatch stays a chained conditional that produces a DecodedPixels. The failure and pixels handling after it doesn't change, which means the new reader has to fill in DecodedPixels the same way BmpDecode does. BMP is checked first, and TGA comes before the stb fallback. The header comment also needs updating to say colour-mapped TGA goes to our own reader. Tests should cover palette TGAs at the common depths, RLE and uncompressed, and the origin flag. They should check that truecolour TGA and GIF still go to stb, and that truncated headers or palettes fail instead of reading past the buffer.